Deleting many files or directories through the layer is slow. Each removal throws away the cached listing of the parent directory, so the next lookup reads the whole host directory again. Removing entries one after another, as a DOS "del *.*" does, should keep the listing and stay correct.

Today dos_delete and dos_remove_dir call changed_names after unlink or rmdir. That probably marks the parent's listing racy, just as forget_listing does, so every removal in a large directory forces a fresh read. A removal changes exactly one known name, so I can edit the cached listing in place instead of discarding it. I take the parent's mtime before the unlink. Afterwards I trust the listing only if it is not racy and its recorded modified time still equals that earlier stamp, which means no one else touched the directory in between. The name must also be found in the sorted entries.

If any of those checks fails, or the stat afterwards returns a zero time, I fall back to marking the listing racy. I mark the entry removed rather than erasing it. Erasing would shift the indices that by_short and by_upper hold. That means find_exact_entry and find_entry must skip removed entries, and enumeration probably needs the same check. Setting gone as well helps any code that already checks that flag. The new mtime becomes the listing's modified time, so the next removal in a run passes the check too. Tests should delete several files in a row without new directory reads, confirm that lookups of deleted names fail, and confirm that an outside change between removals forces a reread.